The relay cannot pass frames on over a WebSocket connection it opens itself. Such a connecting side must mask every frame it sends, but frames can only be written in place unmasked. Forwarding over these outbound links, with back-pressure, is wanted.

The frame writer builds frames in place in two ways. One copies a payload as it is. The other, put_unmasked_frame, strips the sender's mask `key` while copying. Both produce unmasked frames, which is right for a server side but not for a side that opened the connection, since that side must send masked frames. I plan a third writer that takes the incoming `key`, or null when the payload is already plain, plus an `out_key`. It undoes one mask and applies the other in the same pass. Unmasking into a buffer first and masking afterwards would touch the payload twice for no gain. Like the others, it returns where the payload's copy starts. Size checks still go through fits_in_place with `masked` set, so the larger masked header is counted.

Back-pressure has to stop assuming the feeder is a DeviceConnection. hold_feeder now takes a RoutePeer and works through hold_reading, weak_peer and describe, and release_feeders through release_reading. The timer and do_read ask reading_held() instead of reading `holds_` directly. The pause-log throttle moves to the holding connection. A test should run remasked frames through a decoder, with a null `key` and with a real one, and check the payload comes back unchanged. It should also check that the mask bit and `out_key` appear in the header.